A large pull reply stutters the UI. Its body is copied whole on the UI thread: once as the reply is read out at the end, and again when it is handed over to be parsed. The UI thread should never copy or free a many-megabyte pull body. The joining and the letting go should happen on the thread that reads the answer.

Today `PullAnswer` can only be built from a finished `QByteArray`. `openAnswer` therefore needs the whole body in hand on the calling thread before it makes the shared answer and sends `open` to the background. The network side is also moving to keep the body as the pieces it arrived in, a `QByteArrayList`. Someone has to join those pieces, and that should be the background task, not the UI thread. So the answer needs a default constructor and a way to take its text once it already exists. That is `adopt`, called inside the background lambda before `open`.

The other half is freeing the text. The answer lives in a `shared_ptr`, so the last owner, probably on the UI thread, would free many megabytes there. I let go of `body_` in `nextPage` as soon as the last page's slice has been copied out. That is the point where `atEnd()` first turns true, and it runs on whichever thread reads the pages. A test should check that paging still gives every record, and that a not-JSON page still yields none.